The CPU-load and memory threshold panels each repeat the same setup by hand. Both build the repeat unit the same way, give the + and - buttons the same captions and hints, and connect those buttons through the unit to the bound guards and the threshold counter. The panels should share this step-control setup so that it lives in one place. Then the panels cannot drift apart, and a third panel can reuse the same wiring.

Right now TClassChildGroupBox_14E85C0 and TClassChildGroupBox_DE8E98 each repeat the same steps. Each creates a TElMultiElement, clears parent and CreateOnDemand, sets the RepeatUnit creator, and resizes OnEvent to 2. Each captions its + and - buttons "+" and "-" with the hints "Увеличение" and "Уменьшение". Each links OnMouseDown and OnMouseUp to Work slots 0–3. Each routes OnEvent[0] to upper_guard->Compare, with OnFalse calling Next, and OnEvent[1] to lower_guard->Compare, with OnFalse calling Prev. The small SetUpHub and Place helpers are copied in each file too, and the repeat unit has its own two-output hub helper. I am putting declarations for the repeat unit's setup, a step-button initializer that takes a direction, and a linking function into the repeat_unit header. The linking function takes a struct that holds the two buttons, the two guards and the counter. The hub and placement helpers probably belong in a shared building header.

The caller still places each button, because the two panels size them differently: one passes raw coordinates and the other passes a Box. Taking the controls as one struct keeps the call short and names each role. A test should confirm the wiring still matches exactly. Work indices 0–3 must map to press and release of + and -. Up steps must call Next only when upper_guard answers false, and down steps must call Prev only when lower_guard answers false.